Registry values that the tool changes or deletes are kept in quarantine as if every one were a plain string named exactly as the tool asked for it. If a value was really REG_EXPAND_SZ, binary, or some other type, or was spelled with different case, restoring it writes back a REG_SZ under the asked-for name. The value that comes back is different from the one removed. A restore should put each value back with its original type and spelling. When the registry refuses a write, the user should also see the registry's reason.

Right now the guarded key's SetString and DeleteValue pass only the name and the queried data to SafetyNet::SaveValue. SaveValue then stamps every entry as "REG_SZ" under the name as asked, so the original type and spelling are lost before restoration runs. Restore then trims the trailing zero and calls SetString. That path cannot write anything but text. SaveValue will now accept the stored ValueKind. Both guarded paths will ask inner_->KindOf(name) and pass the answer along. When KindOf gives nothing, the defaults stay: the asked name and REG_SZ.

Restore needs a write that takes a type, so the key interface gets SetValueAs. The guarded key has to override it rather than let the base fall back to SetString. Otherwise a restoration of any type but REG_SZ would be refused without reaching the inner registry. So SetValueAs follows the same pattern as SetString. In report-only mode it tells and returns true. Otherwise it saves the existing value and its kind under kind.name, writes through inner_, and reports the outcome. LastRefusal and KindOf simply forward to inner_. Without that, the restore and clean code would see the base's empty answers through the wrapper.

Tests should cover a few cases. A REG_EXPAND_SZ or binary value, deleted and then restored, comes back with the same type, bytes and spelling. A value whose kind is unknown is still kept as REG_SZ. In report-only mode, SetValueAs changes nothing. A refused restore carries the registry's reason in its error message.